The report preview leaves several things to guesswork. Nothing shows the current zoom level. There is no quick way back to the paper's real size. The page position appears only in the small spin box in the toolbar. When a report is saved, the save dialog starts with an empty file name, so the user has to type one each time even though the report already has a title. The preview should show the zoom as a percentage and follow every zoom change. It should offer a one-step return to 100 % from a button and from Ctrl+0, and show "Sayfa N / M" in the status area. It should also propose a file name built from the report title, with characters that some systems forbid replaced.

Today PreviewDialog zooms through zoomIn and zoomOut, which multiply or divide the view's zoom by 1.25, and through fitWidth and fitPage. None of these tell the user where the zoom ended up. The bottom of the dialog holds only m_status, a single label. updatePageControls keeps the spin box and the "/ N" label in sync, and that is the only place the position shows. chooseSaveFile passes an empty QString as the starting file name to QFileDialog::getSaveFileName, so nothing is proposed.

For the readout, I connect a new label to PageView::zoomChanged rather than updating it from each button handler. The zoom also changes from Ctrl+wheel inside the view and from fitting on resize. Only the view's own signal covers every path. I also call updateZoomReadout once at the end of the constructor, after the resize, so the label starts with the fitted value and is never empty. The text is qRound(zoom * 100) followed by " %". I give the label a minimum width based on "800 %" so that the status row does not jitter as the digits change. "100 %" means the paper's true size, so actualSize simply sets the zoom to 1.0. It gets a toolbar button placed next to the other zoom buttons, plus a Ctrl+0 QShortcut beside the existing ZoomIn and ZoomOut shortcuts.

The page position belongs in updatePageControls, since that already runs on currentPageChanged and at startup. It shows "Sayfa %1 / %2" when there are pages and an empty string when there are none, so an empty report never reads "Sayfa 1 / 0". m_status keeps its stretch in a new horizontal row, with the position and zoom labels to its right. The vertical layout then adds that row in place of the bare status label.

For the file name, I strip the characters Windows and other systems reject (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) and the control characters 0x00–0x1f. Each run of them becomes a single hyphen, after the title is trimmed. The result should suit every platform the program runs on, not just the current one, because saved reports travel between systems. Collapsing runs keeps a title such as "GSS:/Ocak" readable as "GSS-Ocak" and not "GSS--Ocak". I store the result in a member and expose a getter and setter. The save lambda must then capture this and read m_proposedFileName at call time, so a caller can change the proposal later. I set the member before assigning chooseSaveFile, though it is only read when the lambda runs. Existing tests replace chooseSaveFile, so they are unaffected.

The header comment listing object names needs actualSizeButton, pagePositionLabel and zoomLabel. The class also needs the new members and declarations, and the file needs an include for QRegularExpression.

Tests should pin these behaviours down. The readout starts at the fitted zoom, which is not 1.0, and reads "100 %" after the actual-size button. Ctrl+wheel up gives "125 %" and Ctrl+wheel down gives "80 %", while the wheel without Ctrl leaves the zoom unchanged. Ctrl+0 returns the zoom to 1.0, and the readout matches after fit page. The navigation test should check "Sayfa 1 / N" and "Sayfa 3 / N". The file-name test should turn a padded title with a slash and a colon into "Liste-1-GSS- Ocak". While I am at it, a test that Ctrl+F focuses the find box and that Return finds the text is cheap to add.